The alert that offers to disable or trash an installed font always says the file moves into ~/.local/share/fonts. With XDG_DATA_HOME pointing somewhere else, that path is wrong. The message should name the real installed-fonts folder, using "~" only when the folder is inside home.

Today `FontOperationAlerts::trashChoice` writes a fixed string when `holdsInstalledFile` is set. The string claims the file goes into "~/.local/share/fonts (Disabled by Fontlark)". The real folder comes from the data path, and XDG_DATA_HOME can put it anywhere, including outside home. `BuiltInLibrary(BuiltInLibrary::installed).shownRoot()` already gives the user-facing form of that folder. `FontManager::disableInstalled` uses it for the "Could Not Disable" report, so I reuse it here rather than building a second way to display the path. I only swap the folder into the message with `%1` and `.arg`. The suffix " (Disabled by Fontlark)" and the rest of the wording stay as they are. The "Disabled" and "Nothing Disabled" reports in `disableInstalled` hard-code the same path, so they get the same treatment, using both the shown folder and the shown target.

For tests, the alert test should first check that `DataPaths::userFonts()` lies outside the test's home. The expected text then contains the full path and cannot pass on a leftover "~" string. The FontManager test, already run over several XDG_DATA_HOME settings, should also check the "Disabled" and "Nothing Disabled" messages.